Once an office document's page preparation ends early, for example by failing or being cancelled, every later preparation is refused as if one were still running. Until the program restarts, no more documents can be turned into pages. Each preparation should free the way for the next one, however it ends.

In prepare(), the preparing flag is set to true just after the check that refuses a second preparation. It is set back to false only on the final path, after render(), right before the last return. The body in between probably has other returns for failure or cancel cases, and none of them clear the flag. After one of those, the check at the top returns early for good. I could add a reset before every early return, but that is fragile: the next exit someone adds would bring the bug back.

Instead I tie the release to scope. A std::unique_ptr over &preparing with a deleter that sets the flag to false does this without adding a new type; it needs <memory>. The explicit reset at the end goes away. The guard is declared before PreparationWait, so the wait is destroyed first and the flag is cleared last. The flag is never cleared while the wait is still alive, which matters if the wait probably spins an event loop that could re-enter prepare(). A test should force a preparation to exit early, call prepare() again, and check that it is not refused.